Which sites count as film sites, whose rows open in the program's own player window, is decided in two places. One is a label lookup that nothing should route by any more. The other hard-codes table indexes 0 and 1. If the site table is reordered or extended, rows go to the wrong place. Each site's entry should decide whether it is a film site, and the stale label lookup should go.

Today filmSiteForSiteIndex accepts only indexes 0 and 1 and maps 0 to Xunbo and 1 to Shuangshi. It quietly assumes that the two film sites sit first in the site table. filmSiteForLabel compares a row's GBK label byte for byte against the two site names. The header comment already warns that another site's label may read like a film site's, so the label is not a safe key. I drop filmSiteForLabel, its header entry, and the FilmSiteLabels test. Any remaining callers still need a check.

I could keep a hand-written index table, but it would drift the same way. Instead I give SiteDescriptor an optional filmSite field that defaults to nothing. Only the xunbo and shuangshi descriptors set it. filmSiteForSiteIndex then bounds-checks against siteCount() and reads the field. That makes film_site's source file include site_table.h and site_table.h include film_site.h, which needs a look for cycles. The existing index test should keep pinning that 0 and 1 map to Xunbo and Shuangshi, and that negative, out-of-range and non-film indexes fail.